Caller identification runs the same lookup statements against the database on every incoming telephone call. Each time, the server parses and plans them again from scratch. These lookups should be prepared once and reused across calls, so that identifying a caller stays quick. A failed lookup must still be reported, and it must not leave a broken statement in use for the next call.

Right now `find` goes through each `BoundSql` in turn. For each one it takes a fresh `QSqlQuery` from `dm.ADO_bb()` and runs it through `execBound`, which prepares, binds and executes. So every call pays for a full prepare on the server for every statement it runs. I'll have the data module keep prepared statements keyed by their SQL text, and split `execBound` so that the binding-and-running half can be called on its own as `execPrepared`. I won't just cache the `QSqlQuery` inside `find`, because the queries belong to the module's connection. They have to be cleared in `DataModuleDestroy` before the database closes.

There are two edge cases. First, a statement that fails to prepare or execute is dropped from the cache, so it gets prepared again on the next call instead of staying in a bad state. Second, a reused query has to be `finish()`ed after reading, whether or not a row was found, so the connection doesn't hold an open result set. A test should run the same lookup twice with different numbers and check both results. It should also check that an error on one call doesn't poison the next.